The command that builds a weighted site station from three gauges is handled by one long function. It checks settings, reads the run facts and seasons, checks every output target, reads the three records, makes the weighted record, prepares the stations, records the facts, assembles the files and writes a long summary. Because it does everything in one body it is hard to read, review and change. I want it split into clearly named stages inside the same file. Files written, error messages, the order of checks and the summary text must stay exactly as they are.

Today run_weighted_site_command does all of this in one body. It builds the settings and their file text. It gets the gauges' read options with depth_limit set to common::depth_limit_mm. It checks that no record would be replaced and that the run facts file is a safe future output, and only then reads it and works out the seasons. Next it checks INPUT.TXT and each station's files in the folder, or in every season's folder, and reads the three gauges. It makes the weighted record, throwing a ToolError when the result is empty. Then it prepares the three written stations, puts station and site-station facts into run_facts, gathers the files with RAINGEN.TXT last, and writes a summary. The steps are in the right order, but the function is long enough that the order is hard to see, and a dozen locals cross many stages.

The cut points follow from the data each stage needs. Checking the targets needs only the command, the placed stations and the seasons, so it becomes its own helper. The comment that every target is checked before any record is read stays with that helper. Reading the records produces facts, records, ids, distances, a source string, the RecordsPresent flags and the site series, and later stages use all of these together. So I put them in one struct that a single reading function returns. That is cleaner than passing half a dozen output parameters. Building the read options is a small pure function. Putting the files together, seasonal or whole, becomes a function that takes run_facts by reference, because it already records facts there. The tail of the summary, covering the settings file line, the station table, the site facts, the site-station line and the seasons line, becomes a function that returns a string.

I leave the preparation of stations and the filling of run_facts in the main function. They link the records to the written files. Moving them out would mean passing the whole set of arrays in and out again for little gain. The main function should read as a sequence of steps.

The risk is a change in behaviour through ordering. The run facts file must still be checked as a future output before read_run_facts, because a FIFO there would be waited on. The target check must still run before any gauge is read. The empty-site ToolError must still fire before anything is prepared. Each of these keeps its place in the call sequence. In the summary, the site-station line used to read site_facts.present, which the helper cannot see. It now reads run_facts.site_station->present. That should be the same value once put_site_station has stored site_facts, but put_site_station needs a quick look to confirm it stores present unchanged and sets site_station. The text is now streamed as the first part followed by the helper's part, which keeps the same order. written_to_seasons is still taken before the run facts file is appended, so the count it reports is unchanged.

All the new helpers go in the anonymous namespace, so the closing brace of that namespace moves down to just before run_weighted_site_command. Nothing outside the file should need to change, since the public function keeps its signature.

A test should run the command, once without seasons and once with them, against a fixture with three gauges. It should compare the full summary text and the set and contents of the written files with the current output. It should also check that the empty-interval case still raises the same ToolError message, and that an unwritable target is still reported before any record is opened.